The render reads each input bus's connection record and channel counts straight from the bus lists. Main-thread property calls rewrite those same lists, so a connection change that lands during a render can leave it pulling half-old, half-new data. The adapter also carries one product's editor read-out and command properties, which belong to that plug-in rather than the framework. In addition, property listeners are told of a write before it is applied, so a listener that reads the value back still gets the old one. All three need fixing.

Right now, on every new sample time, Render walks mInBuses and mInputBusConnections side by side. It skips buses whose mConnected is false and clamps the channel count from mNHostChannels and mNPlugChannels to kMaxBusChannels. It then switches on the record's mInputType. UpdateInputConnections, called from main-thread property writes, rewrites those records and marks the processor's input channels directly. The header already says hosts change buses and connections only while not rendering, but nothing enforces that. Everything else the two threads share is already published safely: render notifications through the AURenderNotifyList RCU list, and the host and MIDI callbacks through atomics. The input connections are the odd one out.

I want the inputs handled the same way as the notifications. UpdateInputConnections will build an AURenderRoute holding, per input, the connection, whether it is connected, and the channel count already worked out. It publishes that into an AURenderRouteSlot member. Render takes a Reader on the slot and uses only that route. Putting a mutex around the bus lists would be the obvious alternative, but it would put a lock on the audio thread, and the notify list already shows the project prefers RCU. AUInputType and AUInputConnection leave this header, probably for the route header, because the route carries them. GetInputConnection still hands out the main-thread record. A few cases need care. The route gets a generation, and the render compares it with mAppliedRouteGeneration and calls ApplyInputChannelConnections only when it changes, so channel marks move with the route they belong to. While the unit is not initialised no render runs, so UpdateInputConnections applies the marks itself. If building a route runs out of memory, the render keeps the old one rather than seeing nothing. mHoldRoute lets a compound connection change publish once at the end, not after each step.

Next, the private properties. GetReadouts and DoCommand are virtuals tied to one product's read-out array and command codes, and the adapter's GetProperty and SetProperty decode that product's records. I'll replace them with GetPrivateProperty and SetPrivateProperty, which take the same arguments as GetProperty and SetProperty. Every negative ID except kPrivatePropertyPlugin goes to them, and by default they answer kAudioUnitErr_InvalidProperty. The product overrides them and keeps GetReadouts and DoCommand as plain members. The properties header moves to the engine side. A typed virtual per feature would keep the adapter tied to products, which is the thing I'm trying to remove.

Then the listener order. SetProperty now calls NotifyPropertyListeners before the null check and before the switch, so a listener that queries the property sees the previous value. I'll move the body into ApplyProperty and have SetProperty apply first and notify afterwards, keeping the rule that listeners hear of refused writes too. A null data pointer still returns kAudio_ParamError, and listeners are still told. Because the null check happens in ApplyProperty before dispatch, the private hooks never see null data on a set, and the header comment should promise that.

Other parts have to move with this: the render loop, the Component Manager close path through ClearConnections, and the product's overrides. Whatever the other connection setters do about holding the route still needs a look.

Tests should check a few things. A listener on a property reads back the newly written value. A negative ID other than kPrivatePropertyPlugin reaches the hooks and gets kAudioUnitErr_InvalidProperty by default. Changing a connection between renders marks the channels exactly once, on the next render. A failed route build leaves the previous connections in use.